Some source lines in the config loader and its tests run past the project's line-length limit, and one test file lists its includes out of order. These should be reflowed to the house style without changing behaviour, so the code stays readable and the formatter check passes.

In loadConfig, the TimeReserve branch is the one line that runs too long. It reads the value with scanKey, checks that it lies between 0 and MaxTimeReserve inclusive, and only then assigns e.TimeReserve. I keep the condition exactly as it is, bounds included, so an out-of-range or missing value still leaves TimeReserve untouched. The only change is moving the assignment onto its own indented line. I don't add braces or restructure the chain, because the neighbouring branches keep their single-statement form. I also don't fold the check into a helper, since this is a layout change and nothing more.

The config tests have the same problem. The key list in the released-file test and the expected MESSAGE string are too long, so I rewrap them the way the formatter would. I also move the search/engine.h include after scratch_dir.h so the includes are sorted. No assertion changes. The existing tests should still pass unchanged, and that confirms nothing changed in behaviour.